Decoding the CDHS section of every frame is slower than it needs to be, because of how the date-and-time text is built. Each frame formats "DD.MM.YYYY hh:mm:ss" through printf-style formatting into a new string, and that new string is then assigned to the record. On large logs this work is a noticeable share of the whole load time. I want the CDHS clock text built more cheaply, with no per-frame allocation when the record's string already has room. The output must stay byte-for-byte the same, including the zero padding and the year rule.

At the moment `ClockText` works out the year: 2000 plus the byte if it is below 100, otherwise 1900 plus the byte. It then calls `std::snprintf` with "%02d.%02d.%d %02d:%02d:%02d" into a 32-byte stack buffer and returns a new `std::string`. `DecodeCdhsSection` assigns that string to `record.dateTime`. So each frame pays for a format-string parse and for building a temporary string. The record's own string probably keeps its capacity from one frame to the next, so that temporary is wasted work. Profiling points to this as roughly a sixth of a load, which is worth removing.

My plan is to write the text straight into `record.dateTime`. I clear it, which keeps its capacity, and then append each field with a small decimal helper that pads with leading zeros up to a minimum digit count. The helper produces digits in reverse into a small local array and then pushes them out in order. Padding to a minimum width matches %02d. Calling it with a minimum of 1 for the year matches %d. The fields are single bytes, and the year is at most 1900 plus 255, so an 8-character buffer covers every value. Negative numbers cannot occur because the inputs are unsigned bytes. I prefer this to std::to_chars or a cached format string because it needs no extra headers and cannot fail. Once the printf call is gone, `<cstdio>` is no longer needed in this file.

The only call site becomes `WriteClockText(frame, record.dateTime)`. The CSV and JSON writers read the same string, so nothing downstream changes. Tests should pin down the exact text for zero-valued fields ("00.00.2000 00:00:00"), for year bytes of 99, 100 and 255, and for fields over 99, where %02d prints three digits and the helper must do the same. The fuzz harness and the whole-frame layout tests should still pass without changes.